In the message and digital-display dialogs, pressing OK can shorten texts the user never touched. A record written by another program may carry a message or unit text longer than the edit's typing limit. Such a text should come back from OK whole, while typing stays limited.

The dialogs cap their edits at a fixed length: the message texts at 25 letters and the unit text at 12. The cap probably applies as soon as the edit shows the loaded text, so a longer value from a record is cut on load, and OK writes the shortened text back. The user only wanted the limit to govern what they type. They did not want it to rewrite data that came from elsewhere. I'm adding a helper, LimitTyping(QLineEdit*, int), declared next to the other dialog helpers. It keeps the edit's existing text whole and allows at most maxLength characters to be typed. Every dialog that sets a maximum length should call it instead.

The test loads a 43-letter OnMessage/OffMessage and an 18-letter UnitText into TVeMessage and TDigitalDisplay. It presses OK and expects each value back unchanged. The texts include umlauts, ³ and €, so the test also pins that these letters come back unchanged.